When the command-line tool creates an archive, what ends up at the output path is not reliable enough. During compression the partly written archive already sits at the final name, so a run stopped with Ctrl-C can leave a half-made file that looks like a finished archive. It is also not pinned down that a name without the usual ending, such as "bare-zip", is used exactly as given, with no ending added and no sibling files left beside it. The output should appear only when complete, at exactly the requested name, and an interrupted run should leave the folder empty.

Today the interruption test starts a tar.xz creation of a noisy source and treats the appearance of stopped/n.tar.xz as the sign that the tar is built and compression has begun. That means the compressor writes straight into the final path. After SIGINT the test checks the exit code 2, the cancelled text on stderr, and only that no .vorodorez-create-* entry remains. A partial n.tar.xz left at the user's name passes that check. The success test for createThenTest checks the exit code, the echoed path and an empty stderr, but says nothing about what else lies in the made folder.

I want the whole archive, the compressed stage included, built inside the hidden stage folder next to the target and moved to the requested name only once it is finished. Deleting the partial output on cancel is the other option the code points to, but it means touching the user's path before the work is done. The engine's create now takes an existing-file policy, and the CLI keeps the refusing default, so a rename at the end fits better. The interruption test then has to wait for n.tar.xz inside the first .vorodorez-create-* folder instead of at the final path. After the kill it should demand that the stopped folder be completely empty, apart from . and ..

The name edge case matters because the helper may probably add an ending to a bare archive name. So I add rows for a zip named made/bare-zip and a tar.gz named made/bare-gz. For each row, 7zz still has to report the expected Type for the exact path the tool printed.

For every createThenTest row I also check that the made folder holds no entry matching the file name plus a dot-suffix, and no hidden entry. That catches an added ending, a temporary file, or a stage folder left behind. The window side is separate: it adds the ending itself from the save dialog's path, and the engine's Existing parameter and that app code change alongside. Those parts need their own tests, not these CLI ones.